The page's widgets are now being moved out of Function_One and into a separate layout and controller, so the page will no longer expose them as public members. Tests that reach in through fields such as `page->QC_COM_Choose`, `QB_OPEN_USART` and `State_Label` will stop compiling. The port-remembering test needs to keep checking the same behaviour and still build without those members.

Right now this test drives the page directly through its public widget pointers. It clears and types into `QC_COM_Choose`'s line edit, clicks `QB_OPEN_USART`, waits up to 10000 ms for `State_Label` to read the online text, and then checks the combo box of a fresh `MainWindow`. The widgets are moving into the page's layout and a connection controller, which hides those members. I could re-expose them through accessors on Function_One, but that would just rebuild the coupling this work is trying to remove. I'll look the widgets up by object name through the shared `TestSupport::part<T>(parent, name)` helper instead, which the other suites are switching to as well.

What this relies on is that the widgets keep their object names and types: a QComboBox `QC_COM_Choose`, a QPushButton `QB_OPEN_USART` and a QLabel `State_Label`. It also relies on them staying children of the page, and I need to confirm the layout code still sets those names. If `part` returns null on a miss, the test would crash instead of failing cleanly, so I should check whether the helper verifies its result. The assertions themselves stay exactly the same. The test still requires that the typed address is used, that it shows up in `USART_COM_List`, and that at the next start it is both the current text and findable in the box.